Typing in the beacon text box of the main window is slow once the text holds many frames, and pasting a long text stalls the window. Every keystroke reads the edited blocks one at a time. It then redraws channel 18's plot on the chart even when the keystroke left the decoded records unchanged, such as a key typed on a comment line. What is wanted is that a keystroke which changes no records does not repaint the chart, and that a large paste is taken into the decoder quickly, so the editor stays responsive on long beacon logs.

Today `TakEdit` finds the first and last blocks touched by the edit. It walks them with `QTextBlock::next`, calls `PlainBlockText` on each block and builds a `std::vector<std::string>` that goes to `decoder_.ReplaceLines`. For a pasted text of many lines that walk is expensive. `ShowPassResult` always ends with `Draw(options_.plots.channel(Source(), 18, Kind()))`, so every pass repaints the chart whether or not the records moved. The benchmark measures exactly this keystroke-to-repaint latency.

For the read, I take the whole span in one go. I put a `QTextCursor` at `first` and extend it with KeepAnchor to `last.position() + last.length() - 1`, which leaves out the last block's terminator. `selectedText()` returns paragraph separators between blocks, and I turn those into LF. I then apply the same no-break-space and line-separator replacements as before, so the text still matches what `toPlainText` gives. I pass it to `ReplaceLines` as a one-element array, relying on the decoder treating one string with LFs as its lines. I should check that `ReplaceLines` really splits on LF, which its `ReplaceLinesSplit` name suggests. A line separator inside a block already became a line break in the old per-block code, so splitting those on LF counts them as lines in the same way as before.

For the redraw, I need to know whether the plot's inputs changed. The decoder gains a records revision. It is bumped on `Reset` and whenever `ReplaceLinesSplit` actually changes records, but not when every frame is kept and re-decoded lines give the same records and time marks. The window keeps an optional `PassPlot` holding that revision, channel 18's button caption and the `Kind()`. If a pass finds the same triple it returns before drawing, and otherwise it draws and stores the triple. Comparing the plotted data itself would cost nearly as much as drawing, so a revision counter is the cheap signal.

The main edge case is another plot drawn in between, for example from `SelectChannel`. The chart then no longer shows the pass plot, so a later pass must redraw. `Draw` therefore resets `passPlot_` before drawing. `ShowPassResult` must store the triple after its `Draw` call, because `Draw` clears it. The caption is part of the key because relabelling channel 18 changes the drawn plot without touching the records. The kind is part of it because switching bars or lines does the same. Swapping the editor for a `BeaconTextEdit` subclass is also part of this work, presumably to make paste handling cheaper on the widget side. I should still confirm what it overrides.

Tests should check that the revision stays put when a key is typed on a trailing comment line, even beside a time marked out of step. They should also check that it changes when a frame's content or time changes. On the window side, a keystroke that changes nothing should not repaint the chart, while a channel switch followed by a pass should still draw.